The SFTP upload's user-facing messages never get translated. These include the session and connection failures, the login notices and the note about servers without posix-rename. They are written in Japanese and meant to be translated under the "SftpPageMethod" context, but the translation tools don't pick them up under that context, so translators never see them or their work doesn't apply. Every one of these messages should be extracted and shown translated under "SftpPageMethod", with the source texts unchanged.

Both SFTP source files define their own small free function named tr that forwards to QCoreApplication::translate with the "SftpPageMethod" context. At runtime that lookup is right. The trouble is extraction. lupdate treats a bare tr call as the Qt member tr and guesses the context from where the call sits. Inside SftpConnection::open, logIn and upload it would probably file the strings under SftpConnection. In free functions like LOGGED_IN and failureText it has no class to use. Either way the catalogue context doesn't match the one the lookup asks for.

The simplest fix I trust is to drop the helper in both files and call QCoreApplication::translate("SftpPageMethod", ...) directly at each site. lupdate reads that form literally, and CONNECTING already uses it for "Transfer". Writing QT_TRANSLATE_NOOP markers next to the helper would also work, but each text would then appear twice. Adding a Q_DECLARE_TR_FUNCTIONS class just to get tr would bring in a class name that has nothing to do with the context.

Every source text has to stay byte-for-byte the same, or any existing translations stop matching. That includes the full-width brackets and the %1 in the KeyUnusable message, where .arg(result.detail) must still be applied to the translated string. Both files must lose the helper together, and I still need to search for any other caller of tr in them. A test should run lupdate and check that each of these strings appears under "SftpPageMethod". It should also install a translator and confirm that failureText, the login trace line and the posix-rename note come out translated.